The small helper functions Chain, View and FirstPoints wrap each single-statement loop body in braces. That style differs from what the project's formatting convention wants for one-line loop bodies. Bring them in line so the code reads uniformly and style checks stop flagging them.

Chain builds edges between each vertex and the next one, using modulo to wrap back to the first. View collects pointers to the LineSegment objects as const ISegment pointers. FirstPoints gathers each segment's first point from contour.GetSegments(). Each loop body is a single statement wrapped in its own braces. The behaviour is fine; only the brace style conflicts with the convention of leaving single-statement bodies unbraced. I am dropping the braces and leaving every statement exactly as it is, including the wrap-around index in Chain and the pointer-taking in View, so behaviour does not change.

Because each body is one expression statement, removing the braces cannot change which code the loop controls. Other helpers in this file, or in files changing alongside it, probably need the same treatment for consistency. That still needs a look. No new test is needed beyond the existing ones still passing, since the output vectors stay identical.